The performance-variable model only accumulates rate-style rewards as actions fire. It has no way to tell whether any variable defines impulse rewards, or to collect the impulse each variable earns when an action fires. Simulators need both so that per-firing rewards can be counted.

At present PVModel::UpdateRewards walks the performance variables and calls CurrentReward for each one when an action fires, so only rate-style accumulation happens. Each variable in PVList already carries a NumImpulses count and can compute FiringImpulse(action), but nothing at the model level reaches either. A caller that needs impulse rewards would have to reach into PVList itself. I want two small model-level entry points. The first is a const query that returns true as soon as any variable has NumImpulses > 0, so callers can skip impulse work entirely when there is none. The second fills a caller-supplied array indexed by variable position.

In that array, variables with no impulses get 0.0 and FiringImpulse is never called on them. That avoids work and keeps the array fully written, so no slot is left stale. The caller must allocate at least NumPVs doubles, and the declarations still have to go into the header. A test should check that the query is false when no variable has impulses and true when any one has. It should also check that the array holds the correct impulse value per variable, with zeros elsewhere.